Closing the main window discards any settings changes that have not been saved. The window closes without a word, and the edits are gone. Before it closes, it should notice settings that differ from what is stored and ask whether to save them. The user should be able to save, discard, or cancel and stay. If saving fails, the window stays open.

Today saveSettings writes settings::rowsToSave(panelValues()) through openConnection(). It reports a StoreError and returns without saying whether it succeeded. closeEvent goes straight to queryUnload and unload, so panel edits are lost. I'm splitting the save body into writeSettings, which returns false when the database refuses, so the close path can reuse it and keep the window open on failure. The save button stays a thin wrapper around it. To decide whether to ask, I compare rowsToSave for the panel against rowsToSave for settings::storedPanelValues(*library_). I use that rather than the save button's enabled state, which may not track every change. With no library, or when reading throws, I treat it as "no difference", since nothing could be saved anyway.

The message seam needs a three-way question. That means adding Cancel to Answer and adding askYesNoCancel to the interface, to QtMessages (with Escape mapped to Cancel, and closing the box counting as Cancel) and to RecordingMessages. Tests should pin that Yes saves and then closes, that a failed save or a Cancel ignores the event, and that unchanged settings close without asking.